When two copies of the program, or the program and the command-line tool, add or delete cores at the same time, one change can silently wipe out the other. Each side reads the catalogue, edits its own copy and writes the whole file back. Changing the catalogue must become one indivisible step against the file as it is at that moment. While another process is busy with the file, a reader or writer should wait briefly, then report that the file is busy. A catalogue containing a zero byte should be loaded but not rewritten, because rewriting it would lose data.

Today `LoadCatalogueFile` checks `MayBeRewritten` and reads the file through `ReadFileBytes`, stopping at `kCatalogueSizeLimit`. `WriteCatalogueFile` later replaces the file whole. Callers hold the text in memory between the two calls, so the write is based on a stale read. Anything another process wrote in the meantime is lost. Zero bytes are a second problem. The loader cuts the text at the first `'\0'` but still reports `Loaded`, so an edit would drop everything after that byte.

I want a single edit call that opens the file, takes an exclusive `flock` on it, reads, lets the caller's change callback modify the text, and writes while still holding the lock. Readers take the same lock, so they never see a half-finished change. Another program that holds the file for its exclusive use probably takes the same kind of lock, though I should confirm that in `exclusive_file`. I prefer `flock` over `fcntl` record locks because an `fcntl` lock is owned by the process and drops on any close of that file. I also avoid a separate lock file, which can be left behind stale. `LOCK_NB` with a short sleep loop against a deadline gives a bounded wait of `kCatalogueLockWait`. An errno other than EAGAIN, EACCES, EWOULDBLOCK or EINTR means the file system has no such locks, and in that case I go ahead without waiting. After taking the lock I check that the path still names the same inode. The process I waited for probably replaced the file with a new one, and my descriptor would then point at the old text. In that case I reopen and try again until the deadline.

Several edge cases need care. I open with `O_NONBLOCK` and check `S_ISREG` so that a FIFO or device does not hang or get accepted. I read with `pread` from offset zero, up to limit + 1 bytes, so an oversized file is detected from the same descriptor. A missing file may be created when the caller asks for that. I use `O_EXCL` first so a concurrent creator does not count as mine, and then lock the file like any other. If the file I created ends up still empty after a refused or failed edit, I remove it, but only if the path still names it. Through a dangling symlink, `O_CREAT` creates the target.

Before running the change callback, the edit refuses in three cases: a file over the limit, one containing a zero byte, and one whose last "[" has no "]" after it. Rewriting any of these would drop or corrupt records. `CutRecordMessage` shows at most 60 characters of the broken name with control characters replaced by spaces. A change that would push the text past the limit is refused too. The file is written only when the text changed or was just created.

Loading gains a `CatalogueAccess` argument. The dialog's start-up keeps the writability check, while read-only commands can now read a file they cannot write. `FromBytes` reports the new `ZeroByte` status. The header, the dialog (which should call a change function instead of rewriting) and the CLI editing paths all have to move to the new calls. `WriteLockedFileSafely` must exist and keep the lock across the replacement.

Tests should cover several cases. Two edits that interleave through `betweenReadAndWrite` must both survive. A lock held longer than the wait must give `Busy`. A zero-byte file must load as `ZeroByte` and refuse edits. A cut record must give the refusal message. A file created for a refused edit must disappear. A read-only catalogue must load with `Read` access.